GPU preprocessing still takes the raw puzzle as received. Every call re-parses the threshold text, including the array-versus-hex choice, and re-converts the authentication paths. A malformed puzzle is therefore caught late, inside the GPU step. Preprocessing should accept a puzzle that has already been validated and parsed, print the same threshold information, and record the Merkle tree's height alongside the other buffer geometry.

Today preprocessPuzzle takes a PowPuzzle. It converts auth_paths with convertToPowMastPaths. It decides whether the threshold is in array or hex form by checking for surrounding brackets, parses it, and prints the text and the top element before calling Pow::preprocess_gpu. The mining driver and the tests probably each repeat parts of this parsing. I want one parsed form of the puzzle, so I'm switching the signature to const CheckedPuzzle&. The threshold printing then reads puzzle.threshold_text and puzzle.threshold[4], and the paths come straight from puzzle.mast_paths. I'm choosing this over keeping the parsing here and passing a digest alongside, because that would still leave each caller holding raw text. In the header I swap the pow_puzzle include for checked_puzzle.

I'm also adding tree_height to GuesserBuffer, with num_leafs = 2^tree_height. The move constructor and the move assignment must transfer it and zero the source. Where the height gets set needs a look, probably in preprocess_gpu, and cleanup may need to reset it. Callers, including continuousMiningLoop and the test helpers, switch to building a checked puzzle. A test should pin down that a moved-from buffer has tree_height zero and that preprocessing a checked puzzle installs a buffer whose leaf count matches its height.